Dragging the layer opacity slider fires a change for every intermediate value. That floods the undo history and the crash-recovery project with many tiny steps. The whole drag, from press to release, should count as one undoable step. The recovery copy should be written once, when the drag ends, not on every tick.

The main form already filters events for ImgView, and the header says the recovery project is written after every change, "a slider drag when it ends". LayerOpacity's OnChange fires per value, so each intermediate opacity would become its own history step and its own recovery write. I want the slider's press to start a held state and its release to end it. I'll use opacityHeld_, plus opacityStepOf_, which I reset on both edges. Probably the OnChange handler uses them to fold the drag's changes into the step it opened, and to skip the recovery write while the slider is held. On release I call UpdateRecovery once.

I do this in the existing eventFilter, ahead of the ImgView check, so the slider's events still fall through to QMainWindow::eventFilter. The filter has to be installed on LayerOpacity in FormCreate and removed in the destructor. I only act on release when a press was seen. Keyboard changes to the slider get no press, so they stay single steps. A test should drag from press to release and check that the drag makes one undo step and one recovery write.